When the app's window is resized or the device turns while the floating helper button is on screen, the button does not adapt to the new size. It can lose the edge it was docked against or end up off-screen, so a tap can no longer open the user centre. The button should keep its edge, stay fully on screen, and update its portrait/landscape state when the window changes size.

Today the shared button remembers the width and height it was laid out for, in m_width and m_height, plus a screenFlag for orientation. Nothing refreshes these when the window changes size. After a turn from 375×667 to 667×375, a button docked at x = 375 is no longer at the right edge, and a centre at y = 600 sits below the shorter screen. I'll add a static hook for the app to call on every resize. In the tavix player, that hook goes into the DidResize observer next to applyOrientations.

The hook should take the top window's bounds, falling back to the main screen, and return early if the size has not changed. It keeps the button's distance from whichever edge it is nearer to. A button in the right half is measured from the right edge, and one in the left half keeps its x. The centre's y is clamped so the button stays on screen, using a max so a very short window doesn't invert the clamp. Then it stores the new size and sets screenFlag to 1 when height exceeds width. The test should turn the window back and forth with the button at the right edge. It should check that x equals the new width, that maxY fits the screen, that the flag matches each orientation, and that y stays where the short screen clamped it. It should also check that a left-docked button stays at {0, 200}.